The preview layer only hands out the newest camera picture as raw NV12, which a view cannot draw directly. Every view would have to convert the YUV planes itself. What's wanted is a way to ask the layer for its latest picture already converted into opaque 32-bit BGRA pixels, ready to wrap in a QImage, from any thread.

Today the layer keeps the newest PixelBufferPtr under _mutex and bumps _serial with each picture. latestPicture() returns that buffer, and callers get NV12 frames. Drawing code wants packed pixels in QImage's RGB32 layout, which is bytes blue, green, red, 255. The layer is the natural place to do that conversion once. I'll add a small value type holding width, height and a pixel vector with a four-bytes-per-pixel stride. I'll also add a method that snapshots the picture through latestPicture() and converts its AVFrame with swscale to AV_PIX_FMT_BGRA, so the alpha byte comes out as 255 for opaque video.

The scaler context is costly to build, so I'll keep it and refresh it with sws_getCachedContext. It's held in a private Converter, forward-declared in the header so FFmpeg types stay out of it. It lives under its own _convertMutex, so a slow conversion doesn't block enqueueing under _mutex. Both members are mutable because the method is const. Edge cases: return an empty image before the first picture, when the frame is null, when the context can't be made, or when sws_scale fails. A test should check empty before enqueue. It should then fill a 64×48 buffer's luma with 126, a video-range grey, and expect each colour channel within 3 of 128 at the centre, plus alpha exactly 255.